The test helper that reads a temp file back, TempFolder::ReadFile, is slow under sanitizer builds because it pulls the file in one character at a time. The same slow pattern appears in a snapshot helper that runs at every step of a walk. Tests that read files often should stay quick in instrumented builds, with the same bytes returned as before.

TempFolder::ReadFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. Each character goes through the iterator machinery on its own, and sanitizer instrumentation makes every one of those steps costly. The snapshot code in the chain-folder helper does the same for every file on every step, so the cost adds up.

Here I stream the whole rdbuf() into an ostringstream and return its str(). That needs no file size up front, and the binary open mode stays as it is. One edge case matters. If the file is missing, the stream never opens, and inserting a failed rdbuf into the ostream probably sets failbit on bytes. str() still returns an empty string, which matches what the iterator version returned. I also need to include sstream. The snapshot helper sizes its buffer from file_size() and does a single read instead, and it reports a short read as "(unreadable)". A test should check that a file written with WriteFile reads back byte for byte, including embedded zero bytes and "\r\n" sequences.